The naming module, which should only expand file-name masks and build output paths, also holds general helpers: splitting a path into folder and file name, stripping or reading an extension, and drawing the random number for %rnd%. Code that only needs to cut up a path has to depend on naming, and the random draw sits apart from the run state it belongs with. I want these helpers in fitting places, with identical behaviour. I also want a single way to return a run to its starting values.

Today the naming source carries a private ExtensionDot that scans the name backwards. A blank or "/" met before any dot means no extension. A dot at position 0 or right after a "/" also means none. StripExtension and ExtensionOf build on it. FileNameOf and FolderOf split on the last "/", with FolderOf keeping the slash and returning empty when there is none. NewNameRandom guards a static mt19937, seeded from random_device, with a static mutex and draws uniformly from 1 to 99999. None of this has to do with mask expansion.

The path helpers belong with the platform path code, so naming will include platform/paths.h and drop its mutex and random includes. Their definitions probably land in that module and still need a look there. NewNameRandom moves next to RunState, because %rnd% is per-run state. The run header also gains a reset function that restores starting values but keeps the run mode and the window program's own fields. The rules have to move unchanged, including the lock around the shared generator. Otherwise masks would produce different names.

Callers must follow the helpers. The main window no longer includes engine/naming.h, and it now reaches jobs and catalogue as its own members instead of through m_process. Other users of these helpers still need checking. Tests should pin "IMG_0042.CR2" giving "IMG_0042" and "CR2". They should also pin ".hidden" and "dir/.rc" staying whole, "v1.0 beta" having no extension, FolderOf keeping the trailing slash, and %rnd% staying within 1 to 99999.